A model object gets reused. It is cached in the input and shared between the optimization and the final integration of one call, and across later calls. Today, when a stage builds its default initial values for differential variables, it reads the model's current state. After an integration that state is wherever the last run ended, carrying over a previous call's values. Default start values should be the model's own load-time values, so each call is independent of earlier ones.

Right now buildInitialValues asks the model for getDifferentialVariableValues. That returns the current values of the differential variables, and each one becomes the InitialValueParameter value wherever the user or a mapping supplies none. Because the model object outlives a single integration, that current point is the end of the last integration. So a second call, or the final integration after the optimization, silently starts from stale values. The fix is to read the model's start values instead. The model needs a way to report them, through a getModelStartValues taking n and a buffer. On GenericEso it simply falls back to the current state values, since a model not loaded from a library or unit has nothing else. ValueStoreEso returns a copy it took in keepStartValues. I also want a restoreStartValues so that conditions, locks, parameters and time written by one call do not leak into the next. Wiring that call in belongs elsewhere and still needs a look.

The start values come in state order for all numStates states. A state index equals its variable index, so I index them by the differential index e. I guard e against the range 0 to numStates and fall back to 0.0 outside it rather than read past the buffer. Every derived model probably needs to call keepStartValues once after loading, or it will serve an empty copy. A test should integrate a cached model, change its states, build the stage again, and check that the initial values equal the load-time values rather than the end point.